The rule for reading a caption without its mnemonic marks lives only inside a Qt widget file as a regular-expression replace. It cannot be tested without Qt. The same rules should be available from the plain text utilities, with tests that pin them down, so the widgets and any other code read captions the same way.

Today the widget file has a local WithoutMnemonics(QString) that replaces "&(.)" with the captured character through QRegularExpression. As I read it, "&x" becomes "x" and "&&" becomes "&". A trailing "&" has nothing to capture, so it stays. A "&" before a line feed probably stays too, because "." does not match a newline by default. None of this is written down or tested, and it depends on Qt. I want a std::string_view version next to TrimBlanks in the text utilities, documented in the header. The Qt helper then becomes a thin wrapper that converts to UTF-8 and back, and the QRegularExpression include can go. I also need to check whether other places strip "&" in their own way.

I work on UTF-8 bytes with one forward pass. When I see "&" and a next byte exists that is not '\n', I skip the "&" and copy that next byte. For a multi-byte character this keeps the lead byte, and the continuation bytes are copied as ordinary bytes after it, so "&été" comes out as "été" without decoding anything. Because the pass moves forward, "&&&x" gives "&x". The test should cover all of these rules: plain and mid-word marks, "&&", "&&&x", a trailing "&", a lone "&", the empty string, "&" before a line feed, a marked multi-byte character, a non-ASCII tail as in "&1 »", and text with no marks.